In the slide show, every JPEG slide allocates a fresh full-size bitmap and decodes it. Only after that is the picture scaled for the stage. With large photos this makes each slide change slow. The slide show should move between same-sized JPEG photos without that per-slide allocation and with less delay. Each slide must still show its own pixels. A slide that fails to load must leave the slide on show untouched.

Today LoadSlide decodes a JPEG into a newly made TBitmap and then replaces the graphic through SetGraphic. The old bitmap is dropped, and scaling happens separately once the picture is placed. I plan to keep the bitmap of the outgoing slide in a spareBitmap_ member and decode the next JPEG into it. This means ExchangeGraphic has to hand back the previous graphic, and only a TBitmap is kept. While decoding, I feed rows to a progressive scaler so the stage-sized rendering is ready when decoding ends. Image1 then adopts that rendering. The scaler needs the target size before layout happens. So I split PlaceSlide's fit condition into ZoomsSlide and ShownSize, keeping a single rule for both uses. The scaler side also needs a Prepare/FilterRows split, which is probably done in its own file.

Edge cases follow from this. If decoding fails, the borrowed buffer goes back into spareBitmap_ and the exception is rethrown, so the slide on show is untouched. FormClose frees the spare. A test should run same-sized JPEGs with a corrupted one in the middle. It should check that each slide's grabbed pixels match an independent decode-and-scale, and that the failed slide changes nothing and leaves nothing behind in the next one.